The scripted test prompter has two ways to pick an answer: a per-question override map, and an ordered script of answers. Having both makes tests harder to read and reason about. The prompter should answer purely from its ordered script, falling back to a default once the script runs out.

Right now ScriptedPrompter::Ask logs the prompt and its kind, then checks the AnswerTo map keyed by Question. If that question has an entry, it returns that value and never touches the Answers deque. Otherwise it pops from Answers, or returns DefaultAnswer when the deque is empty. Because a map hit leaves the script untouched, whether the script advances depends on which questions happen to be overridden. Tests that mix the two mechanisms are hard to follow. I want one mechanism, so I'm dropping AnswerTo, the lookup in Ask, and the now-unneeded map include, and updating the class comment to match.

Any test that sets AnswerTo will stop compiling. Those tests probably need rewriting to push answers into Answers in the order the questions are asked, or to rely on DefaultAnswer. I need to search the project for every such use. Tests for the prompter itself should check two things: answers are consumed in order, and once the script is exhausted DefaultAnswer comes back. They should also check that Log still records the kind, the text and the question.